The engine stress test, like the other engine component tests, builds a TFFmpegEngine and starts using it without first loading the FFmpeg libraries. So it depends on libraries that happen to be available and fails without a clear reason when they are not. Each test should load them from the default folder and stop with the engine's error text if loading fails. Separately, the stress test still uses the old file-reading helper, which is being moved out of the engine test support. It should use the shared media checker instead.

Right now the stress test creates the engine with make_unique and goes straight to SetProgressInterval and the random stop, pause and resume actions. Nothing checks that the FFmpeg libraries are loaded, so a missing library shows up later as a confusing failure in the middle of a conversion. I am adding an ASSERT_TRUE on engine->LoadLibraries(DefaultLibraryFolder()) right after construction and printing LastErrorText() on failure. That needs the FFmpegLoader header. I am using ASSERT and not EXPECT because the rest of the iteration is meaningless without libraries, and the loop already returns on HasFatalFailure(). The run and basic engine tests get the same line.

ReadMediaFacts and MediaFacts are leaving EngineTestSupport.h, along with its direct libavformat code. The stress test has to include MediaCheck.h instead. The new helper appears to return a struct rather than a std::optional, so the check on each output file becomes the opened field. I should confirm in MediaCheck.h that opened is false both when the file cannot be opened and when it cannot be read to its end, as the old nullopt was. Otherwise, truncated outputs from stopped tasks would slip through.